Quado shows its panel texts only on screen, so a player who cannot read the panel gets nothing from it. I want an Options > Speak Texts switch that reads the panel's texts aloud. It should work even when Mute is on. A venue should be able to turn it on and off, and `--speak` should turn it on at start. On some machines no speech engine is available. There the menu item should be greyed with a tool tip giving the reason, a venue request to turn it on should be refused with that reason, and `--speak` should print the reason and let Quado run on without speech.

The frame already keeps Mute as a plain bool with IsMuted, a MuteChanged signal and a checked menu entry. Speech needs more than a bool. It needs something that follows the view's panel text, drives an engine, and knows whether one exists and why not. So I am giving CMainFrame a CSpeechOutput member. The frame forwards IsOn, IsAvailable and UnavailableReason to it, and SetSpeak returns false when turning speech on can't take effect. That return value is what lets the `--speak` start path print to stderr and continue. The venue link uses IsSpeakAvailable up front so it can Refuse with the reason instead of toggling silently. The work itself goes in MainFrameSpeech.cpp through ConnectSpeech, which the constructor calls after ConnectRecords. SpeakChanged sits beside MuteChanged so venues hear of the change.

Member order matters here. Members are destroyed in reverse order, and the tool windows may still clear the panel as they close. m_speech therefore goes after them in the declaration, so it is destroyed before them, and ConnectSpeech has to make sure their panel clears no longer reach it by then. The frame must not hold a stale "available" flag either. Engines can be installed while Quado runs, so I re-check through CheckSpeechInstalled each time the Options menu is about to show. UpdateSpeakCommand, called from UpdateCommandUI, enables the item and sets its tool tip. m_bSpeakShown probably tracks whether the greyed state or tip was already applied, to avoid churn.

Elsewhere I need a command id, a menu row, an OnCommand case, a checked state, the "speak" venue name and kind, a snapshot field, and the start option. Tests should pin down several things. Parsing "speak ON/OFF" must yield the right kind. A venue turning it on with no engine must be refused with the reason. The snapshot must carry bSpeak. With no engine, SetSpeak(true) must return false and leave IsSpeakOn false.